The check that a masked text still holds no personal data runs the full detection pipeline. It looks only at strong-or-better findings, but it still pays for every recogniser, including ones that can only yield weak or heuristic results. Cue words are also re-folded on every match. The check should do only the work its question needs and return the same strong findings in the same order.

Today detection has one mode: every recogniser runs and the caller filters out what it does not need. The masked-text check wants only findings of strong certainty or above, so the weak and heuristic recognisers run for nothing. cue_within_window takes raw cue words and folds them with fold_for_cues each time it is called, and the Turkish number recogniser probably calls it once per candidate match. I will add a Findings mode, All or StrongAndAbove, and give it to detection runs such as detect_turkish_numbers. Under StrongAndAbove the result must equal All with the weak and heuristic entries removed, in the same order. That is the property a test should check on mixed input. Recognisers that can only produce weak findings are skipped.

For cues, I will fold each list once into a FoldedCues and add an overload of cue_within_window that takes it. Each cue stores its character count, found by counting bytes that are not UTF-8 continuation bytes. Empty cues are dropped. The old span overload stays and just builds a FoldedCues, so existing callers behave as before. Any other callers of the detection functions still need checking to see which mode they should pass.